Several source lines run past the project's line-length limit. They sit in the command-line parser's help/version text and its usage-error returns, and similar lines exist in other files. This makes the code hard to read side by side and in review. The goal is to rewrap them to the project's formatting style so a formatter check passes, with no change in behaviour or in any message text.

In ParseCommandLine, the long lines are the usageError returns for a repeated option ("--%1 is given more than once") and for a stray positional argument ("unexpected argument '%1'"). Both run past the limit the rest of the project keeps to. The help-or-version ternary is wrapped too, but with each branch on its own line, which is not how the formatter would lay it out. Probably these spots were written or edited without running the formatter. The same thing shows up elsewhere: the error strings in readWordFile and ExportFile::commit, the UTF-16 line-feed checks, the benchmark printf, and an over-indented for loop in RunBatchLookup.

I'll rewrap each statement the way the formatter does, rather than shortening the messages or pulling the strings out into variables. That keeps every user-visible string byte-for-byte the same and keeps the logic untouched. No refactoring should mix in. Since this is whitespace only, no new test is needed. The existing command-line tests, which check the exact error texts and the help and version output, should still pass unchanged, and a formatter check over the tree should come out clean.